Rewriting a configuration file on Windows fails in the normal case. The new content is written to a temporary file next to the original, and that file is meant to be renamed over it. Windows will not rename that temporary file because it is still held open, so the rewrite never completes. The rewrite should work on Windows the way it already does elsewhere: the new content replaces the file atomically when that is possible, and goes over the file in place otherwise. A failed attempt must leave the original untouched and leave no stray file behind.

Today FileRewrite writes its new content into an UnbufferedTemporaryFile, a QTemporaryFile built from the absolute path plus ".XXXXXX". commitReplacement then calls replaceFile with that file's name and, on success, turns off auto-removal. The trouble is QTemporaryFile's close: it does not really release the handle, and Windows refuses to rename a file that is open. The commit path therefore always fails on Windows, and every rewrite falls back or errors out.

I could keep QTemporaryFile and hunt for a way to make it let go, but nothing in its interface promises that. So I'm replacing it with a small QFile subclass, ReplacementFile, whose close truly closes. create() builds a name from the target, a dot and six random letters or digits taken from QRandomGenerator. It opens that name with NewOnly so an existing file is never clobbered, unbuffered and read-write, with owner-only permissions until takeIdentity sets the real ones. It tries again only if the name turns out to be taken, either as an existing file or a dangling symlink. Any other failure stops the loop right away, and the file name is cleared so the destructor has nothing to remove. The destructor removes the file unless keep() was called, which replaces setAutoRemove(false). The constructor now takes the plain absolute target path.

In commitReplacement the file is closed just before replaceFile. That creates an edge case: when the rename is refused because something is mounted at the name, the in-place fallback still needs to read the replacement. reopen() opens it again with ExistingOnly, and it joins the chain of conditions ahead of opening original and calling commitInPlace. If that reopen fails, written comes out false, the same as for any other failure in that chain. The fallback itself still needs a look.

Other pieces move along with this. On Windows, fileIdentity now sets inPlaceOnly when the file has more than one hard link or carries the hidden or system attribute, because a replacing rename would lose those. Tests need to pin down the following: a second hard link, the hidden attribute and the system attribute each survive an update made in place. Content checks account for CR LF line endings and the ANSI code page on Windows. The invalid-UTF-8 parse row is skipped there, since every byte maps to a character.